When one of the game's files cannot be found or opened, the error report does not say which folder was searched. Players who start Vandrel from a shortcut without a working folder see only that a file is missing and have no idea why. The report should name that folder in full and say that Vandrel has to be started in the game's folder. It should also stop repeating the headline in brackets as "file not found" or "access denied". A base address that ends at its host or port now gets refused, and that refusal needs a German explanation of its own.

At the moment `reportLines` builds the report from the `Failure` alone. It adds a headline, a line saying where the problem is, the text that was at fault, and then, for file-system kinds and `NavigationRefused`, the bracketed cause from `causeText`. Nothing says which folder the file was looked for in. The program reads its files relative to the folder it was started in, so a missing file from a bad start looks the same as a real missing file. The bracketed cause also adds nothing when the system's reason is ENOENT under `FileNotFound`, or EACCES under `AccessDenied`. On Windows the same holds for codes 2 and 5.

I want the folder to be passed in rather than read inside the formatter. So `reportText` and `reportLine` each gain a `std::filesystem::path` parameter, and `reportLines` passes it on. That keeps the output predictable in tests, and it lets the caller say which folder the window actually uses. Every caller has to change: the declarations in the header, the window code that reports failures, and the fake host in the form tests, which can simply pass ".". The other call sites still need a look.

I only add the folder line when the failure's file is a game file named by the game itself. I recognise one by its path being relative. Parts of the program are probably named as the system found them, so they would be absolute, and for those the folder says nothing. `IncompleteInstallation` is left out explicitly. To show the folder, `folderName` makes the path absolute and falls back to the given path if that fails. It then normalises it lexically and drops a trailing separator, so the player sees something like a normal folder name. A root such as "/" has no relative part, so it stays as it is. The result comes back as UTF-8 and goes through `quoted` like the other lines, so the Windows-1252 conversion still happens in `reportText`.

For the redundant cause I add `restatesHeadline`, which checks both the kind and whether the cause is `PosixError` or `WindowsError`. That way a Windows code is never compared against an errno constant or the reverse. Any other code, and any other kind, still gets its bracketed reason. After the cause, a `FileNotFound` report ends with a fixed sentence saying that Vandrel must be started in the game's folder. I add it for every `FileNotFound`, not only for relative files, because a bad start is by far the likeliest cause.

The address parser now refuses a base address with no "/" or "?" after the authority, using `Cause::NoPath`. The reason is that the numbers appended to it would otherwise join the host or the port. Since `NavigationRefused` already shows its cause, `causeText` needs a case for it that explains this in German and names "/" as the smallest path that works. The parser's own English reason stays for logs.

Tests should pin down several things. A `FileNotFound` with a relative file and an ENOENT cause should produce a folder line, with no trailing separator and no bracketed cause, followed by the start-folder sentence. An absolute file, and `IncompleteInstallation`, should produce no folder line. A different errno under `FileNotFound` should still show its cause. Windows code 5 under `AccessDenied` should be dropped, but the same number under `PosixError` should not. Finally, a `NoPath` refusal should read with the new text, and the address tests should already cover which bases are taken.